Deleting an entry from a library rewrites every line of the file. Each remaining entry is replaced by how the work list shows it, so "C,12" comes back as "C, 12". A label that needed double quotes, such as "Na,Cl", is written back bare and no longer loads as the same entry. Delete should take out only the chosen entry's line and leave every other byte of the file as it was. An entry copied in from the other library through copy mode should also be written so that it loads back exactly as the work list showed it.

Today `LinesWithout` reads the library file line by line. It matches each loadable line against the work-list item at the same position. When they match, it pushes the work-list text (`list.Item(shown)`) rather than the line itself. Only lines the list does not show, such as skipped lines or lines past the index room, are kept verbatim. `Cut_Click` then hands that vector to `WriteLinesAtomic`. So a delete quietly reformats the whole file: the work-list form adds a blank after the comma and prints the mass through `NumberText`. Worse, a quoted label like "Na,Cl" is shown as `Na,Cl, 57.958622`, and writing that back makes a line whose label no longer reads back whole. The file drifts every time someone deletes something.

The matching step is still right. It is how I detect that the file changed since loading, and I keep it. What I change is the output. Instead of building lines, I record where the removed item's line sits in the file and return the original bytes with that span cut out. That needs the reader to tell me where the last line began, so `TextReader::ReadLine` should remember its start. `LineStart()` then gives that and `Position()` gives the point after the line end. `BytesWithout` returns `bytes.substr(0, cutFrom) + bytes.substr(cutTo)` and `Cut_Click` writes it with `WriteFileAtomic`. Cutting from line start to position also takes the line's CR/LF, so no blank line is left behind.

I could instead fix the rewrite by re-deriving a library line from each work-list text. That would still normalise spacing and number formatting. It would also put the number text's round trip at the centre of every delete. Byte splicing avoids that whole class of problem. Lines the work list skips, and a line appended since loading, survive untouched for free.

Edge cases. If `removed` is never reached, `cutTo` stays 0. I treat that like a count mismatch and report the file as changed. A matched line is loadable, so it is never empty, and its end position is never 0. A removed last line without a line end is cut up to the end of the data, and the previous line keeps its own terminator. Lines past the index room are kept as they are. Before, these were the only ones that stayed unformatted, and the old test expected `E313,313` and `E314,314` to keep their original spelling while the rest changed.

Add has the matching problem in the other direction. In copy mode the entry handed over is a work-list line. Running it through `EntryFault` and writing it as typed loses the quotes a label with a comma needs. For `handedOver` entries I turn it into a library line with a helper `LibraryLineOf`. It quotes the label when bare it would not read back, because of a comma, a leading quote, or blanks or tabs at either end. A small `LoadsBackAs` then checks that the resulting line parses without fault and reproduces the work-list text. If it does not, I refuse with a message rather than write something that changes on reload. Typed entries keep `EntryFault`.

Tests should pin the file bytes after a delete. Other lines stay as "C,12\r\nN,14\r\n", not reformatted, and that includes skipped lines, the lines past the index room, and a line added after loading. A quoted label with a comma should survive a delete of a neighbour. A copy-mode add of such a label should write it quoted. The existing expectations that assumed reformatting need updating to the untouched bytes.